The main menu's "Manual Parts List" button is disabled today, greyed out together with "Combine Parts Files" as a task this build does not offer yet. Operators who need to type a parts list by hand have no way to start that from the menu. The button should be enabled and should open the manual parts entry screen. There the operator can type parts, remove rows, pick fields and save the list as a parts file. The menu should step aside while that screen is up, as it does for other full workflows. Combine Parts Files stays unavailable for now.

Right now the frmCLTMain constructor wires each working menu button to a slot. After that it loops over a short brace list of buttons and disables them, with the comment that this build does not offer those screens yet. cmdManualPartsList is in that list beside cmdCombinePartsFiles, and it has no slot. The entry form itself, frmCLTManualPartsEntry, now exists and has its own test, which builds it with a parent widget and calls Display(). So the only thing missing is the menu path to it.

I'll follow the pattern the other screens already use. I add a QPointer member, m_manualEntry, and create the form lazily in cmdManualPartsList_Click with the menu as parent, then call Display() on it. QPointer means that if the form is deleted after Unload, the next click builds a fresh one instead of touching a dangling pointer. Unlike cmdDeleteParts_Click, this slot also calls hide() on the menu, because manual entry is a full workflow. That probably depends on the form showing the menu again when it closes; I still need to check that in the form's unload path, or the operator could end up with no window. I'll also add a manualEntryScreen() accessor like mappingScreen() and viewEditScreen(), so tests can reach the instance the menu opened.

The header needs a forward declaration, the slot, the accessor and the member. The .cpp needs the include and the connect line, and cmdManualPartsList comes out of the disable list. I'll keep that loop even though only cmdCombinePartsFiles is left in it, because that button is still not offered. A menu test should check three things: the button is enabled, clicking it makes manualEntryScreen() non-null and visible while the menu is hidden, and a second click reuses the same instance. It should also check that cmdCombinePartsFiles stays disabled.